The progress window shown during long operations can crash the program. While it is window-modal it runs the event loop inside its own update call. If the work finishes during that time, the work deletes the progress window while Qt code for that window is still running. Its updates are also posted for later, so they can reach the window after the work has already moved on or ended. I want a progress window that updates at once, never brings the work to an end from inside one of its own updates, and still lets the user cancel with the button, with Escape, or by closing the window.

Right now `DialogProgress` wraps a `QProgressDialog` with window modality, no minimum duration, and no auto-close or auto-reset. It connects `canceled` to the cancel callback through a queued connection. `show()` does not touch the dialog directly. It posts a lambda that checks the `QPointer` and `wasCanceled()` and then calls `setLabelText` and `setValue`. The posting was meant to keep the new value out of the work's own call stack. It does not help with the real problem: a modal `QProgressDialog` processes events inside `setValue()`. During that nested loop the work can complete and destroy its `DialogProgress`, and that deletes the dialog while `setValue` is still on the stack. The `QPointer` check only runs before the call, so it cannot protect what happens inside it.

Wrapping the update in more queuing or guards would not fix this, because the nested event loop is inside Qt's own class. I'd rather drop `QProgressDialog` and build a plain `QDialog` with a `QLabel`, a `QProgressBar` and an "Annuleren" push button in a vertical layout. Setting the label text and the bar value on those widgets never runs the event loop. That means `show()` can update them directly and synchronously, and the queued lambda goes away. The cancel path still has to stay out of the work's call stack. So the button calls `reject()`, and `rejected` feeds the cancel callback through a queued connection. Routing through `reject` also covers Escape and the title-bar close for free. The work then stops from the event loop, not from inside a dialog call.

A few edge cases need care. With zero steps, a 0..0 range would make the bar an endless busy indicator, so I clamp the maximum to `std::max(1, steps)`. The old code skipped updates once the dialog had been canceled. Now updates after a cancel simply land on widgets that `reject()` has already hidden, which does no harm until the work stops. The destructor still deletes through the `QPointer`, so a dialog that its parent window already took down is not deleted twice. I'll also give the dialog a minimum width, since a bare layout would otherwise shrink around a short label.

The benchmark prompts supply a silent progress report, so they never exercise this dialog. They are gaining a way to answer the save prompt, which probably lets the export path run under the benchmarks. A proper test needs a real window. It should end the work, destroying the report, right after a `show()` call and check that nothing crashes. It should also check that the button, Escape and a close each call the cancel callback once, and only after control returns to the event loop.